Two gaps show up with the Qt display backend. First, a window with a caption shows only its client area. Its menu bar and scroll bars are never drawn, so a framed window with a menu and a vertical scroll bar loses both. The window manager should draw only the caption and frame, and we should show everything inside them. Second, the display reports just one screen, the primary one, so on a multi-monitor setup the window system's monitors don't match what Qt reports. We want every screen reported, primary first, each with its work area and name, and kept current as screens come and go.

The surface state a backend receives carries ClientRect. For a decorated window, the Qt surface shows the image from ClientRect and leaves the frame to the window manager. Because the menu bar and scroll bars sit between the frame and the client area, they fall outside what is shown. The fix is to change what "shown" means, not to add a second rectangle. I am renaming the field to ContentRect and redefining it as the area inside the caption and frame: menu bar, scroll bars and client area. A rename is safer than quietly changing the meaning, because every reader of ClientRect has to be revisited. That includes TBackendSurface::Apply, the test helper BackendSynthGeometry, and WinInputSurfaceGeometry, whose parameter now means the content rectangle. Whoever computes the state and handles geometry reports on the window-system side must convert between content and client area using the menu height and scroll bar widths. That code still needs a look.

For screens, the interface offers only ScreenRect and WorkArea. I am adding a virtual Screens() returning every screen, primary first. Its default wraps the single ScreenRect/WorkArea pair, so other backends keep working unchanged. It must be readable from any thread, so the Qt backend keeps the list under the existing screen lock. The Qt backend has to watch every screen's geometry signals, plus screenAdded, screenRemoved and primaryScreenChanged. A removed screen is still listed while its signal runs, so the refresh has to be queued. An empty list before the first refresh falls back to the single-screen answer.

Tests should pin down several things. Screens() puts the primary first and marks only that one primary. Its first entry matches ScreenRect. The monitor list has as many entries as there are screens, and a window on the primary screen gets MONITORINFOF_PRIMARY. For a captioned window with a menu and WS_VSCROLL, the shown geometry should sit inside the frame, begin one menu height above the client origin, and be as wide as the client area plus a scroll bar. After a window-manager move or resize, the client area should follow by the same offsets.